The automation code (AutomationRunner, EditingProgramWindow, LumivarProgram, the script parser and related windows) sits in app/main, mixed in with the app's main code. It needs its own app/automation directory, matching the per-feature layout of browser, editing and presets, so the boundary is obvious.

Right now this file pulls AutomationRunner.h, EditingProgramWindow.h and LumivarProgram.h from app/main. Its other includes are grouped by feature directory (browser, common, document, editing, inspector, preferences and so on). Automation has no directory of its own, so it sits inside main. I am moving these headers into app/automation and fixing every include that names them. A compatibility header left in app/main would keep stale paths alive. Since the include list is sorted, the three lines belong near the top, ahead of app/browser, and not where app/main used to be.

Other files need the same treatment. The runner and EditingProgramWindow sources, the header that includes LumivarProgram, ProgramWindow and TilesSettled, and the script parser test all change their include paths. The test helpers FakeViewerDocument and RunScript also move, from tests/app/main to tests/app/automation. Build files probably list these sources and should be checked. Behaviour stays the same. The thing to verify is that the full build and the existing automation tests pass, with nothing still including an app/main path for these headers.